Drawing a preview through the offscreen GL path creates a whole new OpenGL context and framebuffer for every picture and tears them down afterwards. For small previews, creating and destroying the context costs more than the drawing does, so previews that come one after another are slow. A caller such as the preview path should be able to reuse one offscreen target across calls. A framebuffer that ever goes wrong must never be handed to a later call.

Today OffscreenFramebuffer's constructor calls newCurrentContext, generates and binds a framebuffer and a renderbuffer, and gives the renderbuffer RGBA8 storage if the size is storable. The destructor deletes both objects, and previous_ restores the caller's context. EM_File::PreviewGL pays for all of this on every preview, though the context is really only needed once per pixel format.

I'll add a Lifetime parameter that defaults to thisCall, so existing callers keep their behaviour. With kept, the object points target_ at one of two static Targets, chosen by accelerated. Each Target holds the context, the GL names and the current size. A shared prepare step makes an existing context current, or creates the context and framebuffer when there is none, and gives the renderbuffer new storage only when the size differs. If making the old context current fails, I reset the target and leave it without a context, so complete() is false. Before new storage is set, width and height are zeroed, so a size that cannot be stored is not remembered as valid.

The kept targets are allocated and never freed, so no context is ended while the process exits. A new discard() deletes the GL objects and resets the target. The destructor calls it only for its own target. PreviewGL has to use kept and call discard() at both of its failure points. That way, an incomplete framebuffer is dropped and never serves another call, which answers the doubt about reusing state that went wrong.

Tests should check these cases:
- Two previews in a row reuse the same context.
- A change in size gives the renderbuffer new storage.
- After the second completeness check fails, which the beforeSecondFramebufferCheck seam can force, the next call builds a new target.
- A thisCall object still cleans up after itself.